The gadget's calls to the eBay Trading API can only authenticate with the old Auth'n'Auth token or with a user name and password. eBay now issues OAuth user access tokens. The calls should be able to carry such a token so that an account signed in through OAuth can load its watch list.

Today the API call header offers credentials in two forms only. One is UserName and Password. The other is Token, which replaces them when it is not empty. Both probably end up in the request body. An OAuth access token is sent differently: it belongs in the X-EBAY-API-IAF-TOKEN header, and the body should then carry no credentials. I am adding a separate OAuthToken field instead of reusing Token, because the two kinds of token go to different places and a caller has to say which kind it holds. The watch list thread can then set one field or the other depending on its login. The code that builds the request still needs checking so that a non-empty OAuthToken adds the header and leaves out the credentials block entirely.

I am also exposing the current read and overall deadlines next to SetAPICallDeadlines. The OAuth token call can probably reuse them, and tests that shorten fault runs can then restore the earlier values. A test should pin down three things. A call carrying an OAuthToken sends the IAF header and no credentials in the body. A call without one behaves as before. The deadline getters return whatever SetAPICallDeadlines last set.